The Math function sources still use the old layout: two-space indents, braces on the same line, one-line function bodies, and a single space before trailing namespace comments. The rest of the code is moving to a different style. This file should match that style so that mixed formatting stops cluttering reviews and diffs. Behaviour must not change.

The file defines CFunctionsComposition::GetClassTypeId, which returns the kTypeId string from an anonymous namespace. It also defines Clone, which builds a CFunctionsComposition(0, 1), calls CloneEntriesInto on it and returns it. Both are written in the compact style. The fix is only whitespace and brace placement. Opening braces for function definitions go on their own line. Bodies get four-space indentation, and with its brace on its own line GetClassTypeId no longer sits on one line. The closing namespace comments get two spaces before the //.

The headers that pair with it, for the composition class and the constant functions, and the swept-curves source get the same treatment at the same time. Inline one-line members inside class bodies stay on one line there, so I keep that rule consistent. Nothing semantic moves. The type id string, the constructor arguments and the clone logic stay exactly as they are. No new test is needed. The existing tests for cloning and type ids should pass unchanged, and a whitespace-insensitive compare should show no difference.